The rule for which serial port errors end a session is buried inside the error handler, so no test can check it. A passing error must never close the port, while a read, write or resource error must. That split should be exposed and pinned by tests.

Today `CMSComm::handleError` returns early on `NoError` or when the port is already closed. It then treats `ReadError`, `ResourceError` and `WriteError` as a lost device. Any other error gets `m_port.clearError()` and returns. Only the lost case closes the port and raises `comEventDeviceLost`, so that a hung-up device does not spin in a loop of read errors. The rule is correct, but it is tied to a live `QSerialPort`, and reaching it in a test would need a real device to fail.

I'll pull the rule out into a free function in the `q42` namespace and declare it in the header. It holds just the three lost errors, so `NoError` falls out of the predicate and no longer needs its own guard. The handler then reduces to "port open and device lost". Non-lost errors now simply return instead of calling `clearError()`. The test should loop over the lost errors expecting true, and over `NoError`, `TimeoutError`, `UnsupportedOperationError`, `NotOpenError` and `UnknownError` expecting false, so that adding a new code to the set is a deliberate choice.